Preview map overlays that use a web page ignore the overlay's opacity and shape, because graphics effects do not reach web views. As a result a circular or rounded map shows as a full opaque square. The map also does not scale with the canvas zoom. The preview should show the overlay the way the export renders it.

Today the header of the preview web map helper offers only three things: building the view, running scripts in its page, and dismantling it. Nothing sets how the page looks inside its widget. Qt graphics effects don't reach a QWebEngineView, so opacity and clipping have to be applied inside the page, through CSS on the document element. Because a reload wipes that style, I'll keep the style script as a property on the view and re-run it on loadFinished. I'll skip re-running it when the script hasn't changed. I'll pass the clip path through JSON so any quoting in it is escaped. Opacity gets clamped to 0–1, and a non-finite value falls back to 1.

Scale goes through setZoomFactor, clamped to the engine's 0.25–5.0 range. Non-finite or non-positive scales are ignored. The page lays out in canvas units, so the zoom follows the canvas scale. Both overlay views then need to call these helpers: MapOverlayView uses circle or rounded inset, and the GPS path view always uses a circle. The GPS view's painted fallback should apply the same opacity and circular clip.